In stand (kiosk) mode, the operator leaves by holding Ctrl+Alt+End for two seconds. On some X11 setups this does not work. While the keys are held, the key repeat arrives as pairs of release and press that are not marked as auto-repeat. Each such release cancels the hold, so the two seconds never run out and the operator cannot get out. Holding the chord should exit reliably whatever the repeat looks like. Letting go of any of the three keys before the time is up should still cancel the exit.

Today the chord timer m_operatorChord starts in lockedKey when a press matches isOperatorChord, but only if the press is not auto-repeat and the timer is not already running. The eventFilter stops the timer on any KeyRelease that is not auto-repeat while m_lockedIn is set. The design trusts isAutoRepeat() to tell a repeat from a real release. When the X server sends repeats as release/press pairs without that flag, every repeat cycle stops the timer. The following press then restarts it from zero, so a held chord never lasts the full kOperatorChordMs.

Since the flag cannot be trusted, I tell the two cases apart by timing. A repeat release is followed by a press almost at once. Repeats come every 25 to 50 ms, so a 200 ms gap is a safe bound. A release while the chord timer runs no longer stops it. It starts a short single-shot timer, m_chordReleased. A matching chord press stops that timer, and its timeout stops m_operatorChord. Matching presses start the chord timer whether or not they are flagged as repeats, as long as it is not already running. That way a restart after a real release still counts from zero. I gate the release handling on the chord timer being active rather than on m_lockedIn, because that is the only state it affects.

Edge cases matter. If End is let go less than 200 ms before the two seconds end, the chord timer fires while the release timer is still pending. So the timeout checks that m_chordReleased is not active. If Ctrl or Alt is let go while End keeps repeating, those presses no longer match isOperatorChord and don't cancel the pending release. The timeout also asks QGuiApplication::queryKeyboardModifiers() whether Ctrl and Alt are really still down, as a second check. The header needs the new timer member.

A test should feed release/press pairs at short gaps without the repeat flag and expect an exit after two seconds. It should then check that a real release with no press within 200 ms stops the chord. A release just before the deadline must not exit. Releasing a modifier while End is held must not exit either.